The atomic file write promises the old file stays whole if anything fails, yet nothing tests the case where writing the temporary file succeeds and the final swap fails. Callers and tests need a way to substitute or fail that last step. On failure the temporary file must be cleaned up and the original left untouched.

Today writeFileAtomically writes the bytes to a temporary file in the same folder, syncs it, then calls rename(2). If rename fails it removes the temporary file with unlink and throws a FileError built from errno. That last branch is hard to reach in a test, because rename almost never fails on a normal temporary folder. So the promise that a reader sees the old or the new content, never a part, is unchecked at the very step that matters. I want the final move to be injectable as a callable taking the temporary path and the target path. An empty callable keeps the plain rename path, so existing callers don't change. A default argument keeps every current call site compiling.

A custom step may throw anything, not only a FileError built from errno. So I catch everything, unlink the temporary file, and rethrow unchanged, rather than translating it through the errno-based fail. The header needs to include functional and document the new parameter. The test should read the temporary file from inside a failing step and check that it holds the new bytes. It should also check that it sits beside the target. After the throw it should find the target still holding the old content and the folder holding only that one file.